Every `recompute` run leaves an `atempt.txt` trace file in the station folder, even when nobody asked for it. It should write that file only when the user passes `--trace`. Stations that still need the trace for checking should keep getting the same output as before.

Right now `recompute` always drops `atempt.txt` into the station folder. The legacy-mode demo test even asserts that the file is non-empty after a plain run. I'm making the trace opt-in behind `--trace`, so a bare `recompute` leaves the folder free of it. The reference recompute test is the catch. It copies each station twice, runs our tool on one copy and `reference_recompute.py` on the other, then expects the two to agree byte for byte. The reference script probably still writes its own `atempt.txt`. If our run stops producing the trace, that comparison would likely fail on a missing file rather than on a real numeric difference.

So in that test I pass `--trace` to the tool, which keeps the comparison covering the trace contents and not just the tables. The alternative would be to stop comparing the trace file, but that gives up the coverage the trace provides. The demo tests change too. Legacy mode run without the flag must now assert that `atempt.txt` does not exist. Normal mode passes `--trace` because it checks the trace for `icompound=2`.